The checksum on a dictionary's record index is checked over the whole index at every search start, and the byte-wise 32-bit FNV-1a is too slow for that. Searches should start faster on large dictionaries. Files written with the old checksum must still be recognised as unusable, so their stale index is not trusted.

Today the index footer ends with "LLINDEX2". Its checksum is 32-bit FNV-1a, taken one byte at a time over the five columns, the word count and the records' end. Every search verifies it before using the index, so the whole index is hashed a byte at a time on each start. I plan to switch RecordIndexChecksum to a 64-bit FNV-1a that takes eight little-endian bytes per step, hashes the leftover tail byte by byte, and folds the result to 32 bits by xoring the high and low halves. Folding keeps the stored field at 32 bits, so kRecordIndexFooterSize and the layout stay the same. A faster checksum of a different kind, or dropping the check, would change more than needed.

Old files carry checksums that the new function would reject anyway, but relying on that is fragile. So I bump the signature to "LLINDEX3", and the header comment now names both older layouts as unused. Readers that compare against kRecordIndexSignature will then treat an old index as absent; the find path probably needs a look to confirm this. The builder writes the signature from the same constant. Tests should pin down several things. A fresh index round-trips and is found. An "LLINDEX2" file is not used. The checksum covers inputs whose length is not a multiple of eight, so the tail loop is exercised. One flipped byte inside the eight-byte blocks and one in the tail both make the checksum fail.